During a scan, the first time results appear the UI can pause noticeably. The per-row number formatting also rebuilds its locale on every call. Results should stream in smoothly from the first row, with no one-time stall in the middle of a scan.

Today `Number` builds a fresh Japanese `QLocale` on every call. It runs for each row that gets formatted, so the cost adds up across a large result set. A function-local static built once gives the same output without rebuilding the locale. The other stall probably comes from the first call into `ReadableExtension`. That call makes Qt load its image plugins, and it now happens at the first output while the scan is running. I want that cost paid in the `ResultsModel` constructor instead, by calling `ReadableExtension` once with an empty string. That is a cheap way to force the plugin load without a dummy file or a separate warm-up API. The comment on that call needs to explain why it is there.

The empty string has to be harmless, with no crash and no side effects. I should confirm that `ReadableExtension` handles it. A test could check that thumbnails still appear for the picture kinds Qt can read, and that `Number` output is unchanged.